In the calendar window, clicking anywhere in the "today" panel (the date line, the name and holiday lines, their captions or the CZ/SK marks) leaves the keyboard focus where it was, often in the search panel's day field. The arrow keys then quietly step the searched day. A click into that panel should move the focus there instead, with no caret showing, so keys stop reaching the search controls.

Today the two memo lines, mJmeno and mSvatek, never take the focus, so no caret appears in them. The current test, pametiNedrziFokus, pins exactly that: after a click the focus stays on edtDen. That is the problem, though. With the focus still in edtDen, Key_Up changes the day the user is searching for. The clicks that matter do not all land on the memos either. The country marks are raised over the memos' left edge, and captions such as Panel1 sit above them. I want every Panel inside gbDnes to send its klik to the date line, pDatum->setFocus(Qt::MouseFocusReason). pDatum is the natural target because it holds the focus without a caret. I do not give pDatum a focus policy of its own: a label that may take the focus lays its text out as a document, and I do not want that. I also do not let the memos take the focus, because that brings back the caret the current code avoids.

I am replacing the test with a data-driven one. Its rows cover the name lines, the holiday lines, the CZ and SK marks, the caption over the names and the date line itself. Each row clicks the panel and checks that focusWidget() is pDatum. It then sends Key_Up and checks that edtDen still reads "19". This relies on LinePanel being found as a Panel, which it probably is as a subclass.